When a command-line argument contains control characters such as a newline or carriage return, the option parser echoes it verbatim in its error message. The error then spans several lines, or is mangled on the terminal. Every option error should stay one readable line, whatever bytes the user or a fuzzer passes in.

Options::Parse builds three kinds of error by pasting raw text into the message. These are "missing value for " plus the argument, "bad value '…' for …" with both the value and the option, and "unknown option '…'". Arguments reach us as arbitrary strings, so a newline, carriage return or other byte below 0x20, or 0x7f, passes straight through. The shared fuzz check for options requires that a failed parse leave a non-empty error with no '\n' or '\r' in it, so today it can complain. I could reject such arguments early with a fixed message. But that loses the useful echo, and it needs a new failure path.

Instead I'll add a small helper that copies the text and replaces each of those bytes with '?'. I'll route every echoed argument and value through it, and leave the fixed wording unchanged. Bytes at 0x80 and above stay as they are, so UTF-8 names still show correctly. Tests should feed arguments holding "\n", "\r", a tab and 0x7f through each of the three error paths. They should check that the error is one line with '?' in those spots, and that ordinary arguments still appear unchanged.